The route's KML and GPX exports show only the sun's day, twilight and night bands. The natural illuminance that the route chart already works out for every minute (total lux from sun, moon and night sky, and its class from dark up to day) never reaches either file. I want the KML to carry a second track coloured by illuminance class, in its own folder and with those classes in the legend. Each GPX track point should carry its lux, its class and the moon's altitude, so a pilot or analyst can see and process the light along the flight in ordinary map tools.

Today the KML builds one LineString placemark per run of a single band, plus one per timed leg. These are styled #day, #twilight or #night, and the legend folder "Условные обозначения" holds four entries. The GPX writes a point per minute with UTC time, elevation and the sun's altitude in an extension. Each RouteSample already carries totalLux and lightClass, because RouteChartOf fills them from the light solution's steps. The data exists, but the writers ignore it. The moon's altitude is not kept on the sample at all. So the first step is a new moonAltitude field, NaN when unknown, filled from light.steps[i].moon_altitude alongside the lux.

For the KML I add a second track instead of recolouring the existing one. The band track is what the chart and the existing tests are built on. Keeping both, each in its own folder, lets a viewer switch between "Трасса" and "Трасса по освещенности". That requires the band track to sit in a folder named "Трасса". The existing test's XPath, //Placemark[LineString], would then count both tracks, so I scope it to that folder. The new track needs its own grouping of consecutive samples by lightClass, analogous to the state runs; I'll call it LightRuns. It should probably break where the band runs break at timed legs, since nothing is known across a leg. Each illuminance run gets a style per class, light-dark through light-day, each with a LineStyle colour. The legend grows by one placemark per class, so it holds four plus the class count, and each entry is named with IlluminanceClassName.

For the GPX, I put the three values under each trkpt's extensions in a namespace of the program's own, kGpxLightNamespace. A namespace keeps them apart from the existing sun data and lets other tools ignore them cleanly. The class goes out as a stable lowercase token (dark, crescent, quarter_moon, full_moon, twilight, day) rather than the localized display name, because it is meant for machines.

The main edge case is precision. Lux spans many orders of magnitude, from bright daylight down to the night sky. A fixed number of decimals would either flatten the night values or bloat the day ones, so the lux needs a relative format. Near a class boundary, rounding could put the printed value on the other side from the stored lightClass. To keep the file self-consistent, the test derives the expected class from the printed lux through IlluminanceClassOf, not from the stored class. The second edge case is the moon's altitude being NaN when the light was not solved. I still need to check what the writer emits then. The example route has it known, so the test expects the element on every point.

For the KML test I want a valid file under xmllint and at least two classes along the example flight. The test should also pin that the line count in the illuminance folder equals the number of illuminance runs, and that each class style exists once with a colour. The count of lines per style should match the runs of that class, each class should appear exactly once in the legend, and the first line's name should begin with its class name.

For the GPX test I count lux, class and moonAltitude elements against the sample count. At the take-off, the middle and the landing I check lux within a small relative tolerance, the class token, and the moon's altitude to 0.005. Finally I assert the take-off is at least a thousand times brighter than the landing, so the example really goes from day into night.